The record beside a partial download is currently built in the FTP download code. That code has to ask the local partial file for its target path and also write the record's header line. The format of the record should belong to the local-file side, and the download side should describe only the remote file. This keeps the record format in one place and stops the download code from reaching into the local file's details.

Today `partialRecord` assembles the whole record. It writes the "nimbo partial download" header, then a target line taken from `file_.target()`, then the server, gateway and remote details, and `label` compares that full string with what it read from `.NAME.part.info`. The local file exposes `target()` only so the download code can put it into a record whose layout belongs to `DownloadFile`. I'll narrow the download side to `remoteIdentity`, which builds the text starting from the server line. `DownloadFile::label` will take that identity and prefix the header and target itself via `recordOf`. I could keep passing the target in from outside, but then two files would share the record format. `target()` can go away.

The resulting record text must stay byte-for-byte what it was. Otherwise partial files left by an earlier download would stop matching and be emptied rather than continued. The identity must therefore begin exactly where the target line ended. A test should check that a cut download still resumes from its offset, and that a different remote file or size still empties the partial file.